The compass form has layout faults at larger display scales. In the path panel, the azimuth and hour labels can run off the panel or print over each other; at scale 1 the last hour label is cut at the right edge. The object list popup also needs to behave properly. It should open on a tap with only whole rows, fill most of the form without leaving it or the screen, and pick an object both by tapping a row and by moving with the keys and pressing Return. All of this should hold at scales 1, 2 and 3, and tests should guard it.

Today the parameterised compass suite runs only at scales 1 and 2. Its scaled checks cover whether the date and time fit their fields. Nothing checks how the object list popup behaves when there are more records than one page holds. Nothing checks whether the path panel's labels stay whole and apart. The cut-off last hour at the right edge at scale 1 shows the panel's label placement is not clamped to the panel. I also have no evidence that scale 3 works, so I want the whole suite to run there by extending the instantiation to 1, 2 and 3.

For the list, I fill 40 records so one page cannot show them all. I open the popup with the popup_taps helpers and ask for the rows shown. I expect the last visible row to be whole, at least 12 rows, and fewer than 40. The list's window rectangle must start at or below the form's top and end at or above the lower of the form's bottom and the screen height. Tapping row 33 must set compassChart.name to "Object 33". The header comment also records that the list is filled at its first paint, after the popup is made. That is the ordering I want the open-on-tap check to exercise.

The key path is where the expected value needs care. From row 33, Page Down should stop at the last row, index 39, rather than run past it. I then press Page Up and Up. I do not hard-code the page size. Instead I read kMsgListGetCountPerPage from the list and compute the expected row as 39 minus that count minus 1. That keeps the test valid at every scale, where rows per page differ. Before Return the chart must still name Object 33, because moving the mark is not choosing. After Return the list must be hidden and the chart must name the computed object.

For the panel, I put six objects around the sky, with right ascensions 0 to 20 hours in steps of 4 and declinations from -30 in steps of 15. That should make the azimuth and hour labels land at varied positions, including near both edges. For each object I open the list, then start a DrawnTexts recorder, so it captures only what the chart redraws after the pick. Then I tap the row. I considered checking the form's own label arithmetic instead. Recording what is actually drawn on screen is more honest, and it is what the other scaled tests now use too.

The panel rectangle is taken in screen coordinates from client y 205·s, 85·s tall. It spans the client width minus 10·s, probably to leave out the scroll area at the right; that margin needs a look if it proves wrong. Overprinted(panel) must be empty. Every shown text that meets the panel must be Whole() and Inside(panel). I also require at least 8 such labels, so a panel that draws nothing cannot pass. A SCOPED_TRACE on the row makes it clear which object failed.

This file needs the support/drawn_texts.h include. The popup_taps helpers are probably already reachable here, since the existing tests use popup_taps without a new include; I should confirm that. The drawing code in the compass form itself will probably need clamping and spacing of the path labels. The list sizing may need changes too, once these tests report what breaks at each scale.